The game panel has an inventory row of slots, but it does not hold items yet. Picking something up shows nothing. Checking whether the player has an item always answers no. Clearing the inventory does nothing. Clicking a slot neither picks up its item nor shows a tooltip. Hidden-object pages, the list of items to find, the sparkle that flies a found item to that list, and the hint markers are also missing.

The panel should count and show items, let the player hold and combine them, close gaps when one is used up, and run the hidden-object pages with their effects. Until then, the scenarios that depend on items cannot be played.

Right now `TakeSlots` collects the `inventory_N` children under `slots_parent` and records the parent's world matrix and their home matrices, and that is all it does. No events are bound on the slots. `HasInventory` returns false and `ClearInventory` is empty. The held item is a plain string in `mCursorItem`, filled by `HoldItem`, which also builds a cursor mesh. So the seam methods the location code calls give wrong answers: every item check fails, and nothing appears in the row.

I'll model the row as two lists of `cInventorySlot`. `mUsedSlots` is in display order, with each slot at the home of its index. `mFreeSlots` is a stack whose top takes the next new item. Adding an item first looks for a used slot already showing it and adds to that slot's count. Otherwise it takes the top free slot and places it at `mSlotHomes[mUsedSlots.size()]`. When no slot is free, the item is still counted in the progress record but not shown.

The held item becomes a pointer to its slot, not a name. The slot keeps its item and count, so dropping it back costs nothing, and `GetCursorItemName` just reads the slot. A child under `slots_parent` that is not a `cInventorySlot` keeps its home place but is logged and never bound or used. When a slot is dropped, it goes back on the free stack and every later used slot moves one home to the left.

Two placement details matter. The panel is moved after it is built, because it opens at another depth. So a slot's target position must come from the current world matrix of `slots_parent`, not the one captured at build time; otherwise the count label ends up behind the bar. For the same reason, a newly used slot has its transforms refreshed before the fly-in starts, so the flight aims at where the slot now stands.

Combining gives back to the record what every merged slot held. It then counts the result once, using the count that `SplitItemCount` reads from the result's name. The leftmost merged slot becomes the result, and all merged slots converge on the lowest corner.

The hidden-object pages are kept in a map by name. The empty name is the default page found by path, and every other page is loaded from its scene under `diary`, or under the panel itself when there is no diary.

The awkward case is a page removed before the scene has attached it. I can't delete it then, so I mark it for deletion and let the scene delete it after attaching it. A page can also go away with the scene. An `on_delete` handler catches that and forgets the entry, resets the item list if the list lives on that page, and drops any flights aimed at the page's pictures. The destructor unbinds those handlers so that no late callback reaches a dead panel.

Found items play either the diary-enable effect, flying to the list entry, or the plain found effect, emitted from the object's mesh. Each flight is stored and updated until its effect stops. The location form probably needs to drop these flights when it finishes, because the emission shapes belong to its objects. The header also needs the new declarations and includes, and `HoldItem` goes away.

Tests should cover the following. An added item fills the top free slot at the next home. `HasInventory` respects the count. Adding with no free slot still counts the item in the record. Dropping a middle slot moves the later slots to the current parent's homes. Combining leaves the record with the parsed result count. Removing a page that is not yet attached does not crash and leaves no stale flights.